The SDI-12 and internal sensor grid rule tests each carry their own copy of the same per-cell case struct and checking loop. I want one shared way to check a table of expected cells, so the two suites cannot drift apart and new grid tests stay short.

Today the SDI12GridRules and InternSensGridRules tests each declare a local Case struct with the fields row, col, kind, editable, greyed and text. Each one then runs the same loop. The loop sets a SCOPED_TRACE on row and column, calls rules.Cell, and compares the four fields. The shared test header already holds SensorRulesFixture, so that is the natural home for a helper. I'll put a CellCase struct and an inline ExpectCells there. ExpectCells takes a GridRules reference and a vector of cases, and both tests already pass f.rules, which is probably a GridRules subclass.

This means the header has to include the GridRules header, gtest and vector. I use a vector rather than a template on array size so that callers can pass a braced list inline. The helper must keep the same trace and the same four EXPECT_EQs so that failure output still names the cell. Both test files then need a using declaration and can drop their local struct and loop. The case tables themselves stay unchanged, so the existing tests still pin the behaviour.